The rule for how many adults and children a new reservation starts with lives in two places: the store and the page's own helper. Nothing checks that they agree. Today the store's version is private to the save path and cannot be called from outside it. The two should be proven to give the same answers, from one shared table of cases that both sides are tested against, so they cannot silently drift apart.

Right now the store resolves default guests inside a private `resolve_defaults` that returns a local `Defaults` struct. The rule is: the apartment's own default adults, or else min(adults, 2); its own default children, or else 0. `save_apartment` uses it to check the defaults against capacity before storing. Because the helper is file-local, no test can ask it directly, and the page applies the same rule in its own code with nothing holding the two together. I'll promote the rule to a public `default_guests` returning a declared `GuestCounts` type. I'll write it with `value_or`; `store_apartment` will take the new type in place of `Defaults` and `save_apartment` will hold its result in it, so the behaviour is unchanged.

For the test, I'd rather not hand-write cases in C++ that the page's tests would have to copy. I'll read a JSON table from the test data directory via `TIDEWELL_TEST_DATA`. The page's helper is checked against the same file. Each row gives the apartment's capacity and optional `defaultAdults`/`defaultChildren` (absent or null both mean unset), plus the expected adults and children. The test should assert the table isn't empty, so a missing or blank file can't pass vacuously. It should tag each failure with the row's `case` name. The table itself still needs cases with no defaults, adults below and above 2, and explicit zero children.